The tracker's per-frame pairing of tracks to objects does more work than most frames need, and it breaks the promise that a frame allocates nothing once warmed up. Every frame it sorts all allowed pairs by cost, and then sorts them again into groups, even though groups almost never grow past the size the optimal assignment handles quickly. Please make the common case cheaper and allocation-free. The pairings must stay the same: groups stay within the size limit, and crowded frames still keep the cheapest joins first.

Today `pairInGroups` resizes `parent_` and `groupSize_` and resets them. It then sorts all of `edges_` by cost, breaking ties by track and then object, and runs a union-find over them. Any edge that would merge two groups past `kLargestGroup` is dropped. Next it labels each kept edge with its root and `std::stable_sort`s by that label. Finally it walks runs of equal group and hands each run to `pairOptimally`. Two things cost on every frame: the full cost sort, and the stable sort. The stable sort usually takes a temporary buffer, which goes against the comment on the scratch members that a warmed-up frame allocates nothing.

The cost order only matters when the size cap would bite. If no group grows past `kLargestGroup`, the union-find reaches the same groups in any edge order and keeps every edge. So I move the union-find into a `join(bool cheapestFirst)` that resets `parent_` and `groupSize_` itself. The first pass joins edges in the order they came, with no sort and no cap. I then check whether any root has a `groupSize_` over `kLargestGroup`. Only then do I run `join(true)`, which sorts and applies the cap exactly as the old code did. Because the first pass keeps every edge, `edges_` is still complete for the second pass. Crowded frames therefore get the old behaviour, and the others skip the sort.

For grouping I use a counting sort in place of the stable sort. `groupStart_` counts edges per root, indexed by root plus one, and is then prefix-summed. `fill_` holds the write cursors, and edges are scattered into `grouped_`. All three are new scratch members next to `edges_` and `group_`, so they reach a steady size. The scatter is stable, so each group keeps its edges in `edges_` order. That means cost order after a capped join, which matches what the old code handed to `pairOptimally`. Without the cap it means candidate order. Groups are visited by ascending root index, and since union makes the smaller index the parent, this is the same order the old stable sort by `group` produced. Empty buckets are skipped.

One edge case is the order of edges inside an uncapped group: it is no longer by cost. An optimal assignment's total cost doesn't depend on input order, but if `pairOptimally` breaks exact ties by position, a tied frame could pair differently than before. I should check how it breaks ties. Another is that `join` must reset every entry of `parent_` and `groupSize_` each time, because the second pass runs on arrays the first already merged. The header comment on `pairInGroups` should stop saying "cheapest joins first". `join` needs its own declaration and comment.

A test should run frames where every group stays under the limit and check the pairings. It should also run a dense frame that forces a group past `kLargestGroup`, and confirm that no solved group exceeds the limit and that the cheapest joins survive. Ties in cost are worth one case, and frames with no edges at all another. An allocation-counting check across repeated warmed-up frames would pin down the allocation-free claim.